When the sale screens open and the packaging types or the sale settings cannot be read because the server drops just after the catalogue loads, the cashier should be told why. No sale should go through as if there were no packaging or no discount. Reading should be retried at the next "Encaisser", and the cashier should see the updated packaging rows before anything is recorded. Separately, if a customer's slate included in a sale was settled on another workstation, the sale must be refused with the stored balance, the cart kept, and the slate no longer offered.

Two gaps in the sale screens need to be pinned by screen-level tests that run against the real server. The first is a partial load: the catalogue is read, then the packaging types and sale settings fail. The screen should not quietly treat them as empty, because that would record a sale with no packaging rows and no configured discount. The second is a stale balance: VenteScreen offers "Inclure cette ardoise" from the balance it read when the customer was picked. If that debt is settled elsewhere meanwhile, the sale would charge for a debt that no longer exists. The service side is gaining a read balance on NouvelleVente. saisie now validates soldeCompteLu with montantSigne, and a soldeEnMots helper phrases the stored balance. So the refusal comes from the server comparing what the screen read with what is stored.

For the partial load I need the failure to land exactly after the catalogue read. A support helper, CoupureApresEcriture on TestDatabase::service(), does that. A scope guard calls TestDatabase::retablirServeur() so the server comes back even if an assertion fails. Inside the scope I open VenteLigneScreen and first check coupure.faite(), so the test cannot pass without the cut actually happening. Then I look for a QLabel named lecturesIllisibles and check three things. It is visible. It starts with "Types d'emballage non lus : " followed by EtatServeur::texteChargementImpossible(). It also mentions "Paramètres de vente non lus : ". With the server still down, an "Encaisser" must only repeat that text as the last message.

Once the server is back, the next "Encaisser" should reread what failed and clear echecEmballages and echecConfig. It should hide the label and still record nothing, because the packaging rows have just changed under the cashier. The test checks that the cart kept its one line and now has one packaging row whose qteLivree matches the 3 castel added. No folio may exist at that point. Only on a second try, after turning automatic returns on with setRendusAuto(true), should the sale go through. That try must store qte_livree 3 in folio_emballages, which proves the late-read packaging reaches the stored sale. I prefer this to loading the missing data silently on the first click and encaissering in one step. The cashier would never see the deposit lines that change the amount due.

For the settled slate I create Awa with a balance of 3000 and add two waters, which gives 600. I pick Awa from the suggestions and find the checkbox by its text prefix. Ticking it must make netARegler 3600, and the cashier types 3600 paid. Then I zero the balance directly in the database, as another workstation would, and press "Encaisser". The sale must be refused: the ventes list stays empty and no folio is written. The message must read "Le solde de ce compte a changé sur un autre poste depuis le chargement de l'écran : " followed by "il est maintenant à " and Formatters::montant(0) and a full stop. That wording matches the zero branch of soldeEnMots, so the test adds the formatters include.

After the refusal the screen has to catch up rather than leave the cashier stuck. The cart keeps its line, the client's solde is reread to 0, inclureArdoise is off, the checkbox is hidden, and netARegler falls back to 600. Two edge cases I leave to other tests, or to a later look: a balance that moved but stayed positive, and one that turned into a credit. Both would go through the other soldeEnMots branches. This test covers only the slate vanishing entirely, which is the case where offering it becomes plainly wrong.